The blank check and the quick blank test behind the erase decision are written as members of the main writer dialog. They drive the dialog's progress window directly and read the target through the dialog. As a result they cannot run without that window, for example from a command-line run or a test harness. I want blank checking to run inside the flashing engine, independent of any window. Its progress should be reported as notifications that a front end may display or ignore, and the Blank Check command should hand its result back to the caller. What the chip is asked and how its answers are judged must not change.

Today `CWriterDlg::BlankCheck` gets the family from `FamilyOfTarget(TargetName())` and takes a `CProgressDlg*` from `m_pProgress` when `m_bShowProgress` is set. Through that pointer it sets the status text, switches to bar mode, sets the range from 0 to `m_nAreaCount` in steps of 1, and moves the bar to `i + 1` as each area answers `kStatusDone`. `QuickBlankTest` sends the same `BlankCheckFrame` per area with no progress at all. It returns 2 when a send fails, so a closed port counts as a stop and does not lead to an erase. `OnBlankCheck` is a button handler that wraps `BlankCheck(false)` in `RunCommand`. Both functions time their waits with `ProgramClock()`.

All of this ties the protocol logic to the window. The erase, CR and block-program code is moving onto the same engine object, and `RunCommand` no longer opens a progress window itself. This file has to follow, or those functions would be left on a class that no longer owns them. The plan is to make these `FlashSession` members in `mirelle::engine`. They will take the family from `FamilyOf(m_strTarget)` and the clock from `GetClock()`. Progress goes out as event calls: `StepBegins`, `ProgressLayout(layout::kBar, …)`, `ProgressRange` and `ProgressPosition`.

I could keep a pointer-like progress object and check it for null, but a plain bool plus calls on `m_events` keeps the engine free of any UI type. Here the bool is just `m_bShowProgress != 0`. The block-command code also checks `m_events.HasProgress()`, so I need to look at whether the events object tolerates calls when no display is attached. It probably does, but I should confirm before relying on it. The handler becomes `BlankCheckCommand`. It clears the result, runs the body through `RunCommand` under the same "Blank Check" caption with the same flags, and returns `LastResult()`. That way a caller without a window still learns the outcome.

The control flow stays as it is. A failed `SendControlFrame` still returns 1 from `BlankCheck` and 2 from `QuickBlankTest`. A timeout still reports `result::kTimeout` with `kKindLinkLost`, and a lost link still ends the loop. The per-area loop bounds and the status checks against `kStatusDone` and `kStatusFail` stay unchanged. The includes move to the engine headers, and the dialog header is dropped. Callers of `OnBlankCheck` on the window side will need to call the new command and show its result, and that needs a look.

A test should drive a fake link and a recording events sink. With progress on, a full pass should emit the step text, a bar layout, and a range of 0 to the area count in steps of 1. It should then emit one position per completed area, and the command should return a success result. A send failure should give 1 from `BlankCheck` with no position update. The same failure in `QuickBlankTest` should give 2. A silent chip should produce the timeout result. With progress off, no progress events should be sent.